Fetching a user's list from Flickr fails if it starts before the keyring has handed over the stored login, even though the user is signed in. A build without a Flickr API key should also fail at once, without contacting the service. Adding a photo needs the same wait for the login, and cancelling must stop anything still waiting.

Right now `download()` reads `m_token.keys().token` at once and fails when it is empty. That also happens when the keyring simply has not answered yet. The request is also sent as `FUFlickrREST::Form::Image`, where it should be XML. The parser is told only the element name ("photoset") and not the list element around it ("photosets"). I will keep the cheap checks up front: a fetch already running, the service unreachable, no application key. Then I wait on the token's `whenKnown` and move the real request into a new `fetch()`, which still fails if the login turns out to be empty. `addPhoto` gets the same treatment through a new `add()`.

A callback that is waiting cannot be cancelled directly. So `cancel()` increments `m_generation`, and each callback returns if the generation has changed since it was queued. `isFetching()` has to count `m_waitingToFetch` too, so that a second `download()` during the wait fails. `Kind` needs a `list` field, and each list kind has to fill it in. Tests should cover these cases: a fetch started before the keyring answers still succeeds, a cancel during the wait sends nothing, a second download during the wait fails, and a build without a key fails without making a request.